Every request for a run's conversation, conversation fingerprint or timeline rebuilds the same journal-wide indexes from scratch. A busy run is asked for these over and over, so the repeated work is wasted. The indexes should be built once per opened run and reused while it stays open.

Right now conversation(view, id) and conversation_signature(view) each call session_groups(view) and rebuild every session's envelope group on every call. timeline does the same when it constructs a TimelineIndex from view.envelopes. The results depend only on the view, so the store can keep them with the opened run and build each one once. In this header I forward-declare ViewIndexes and add an overload of conversation and of conversation_signature that takes a const ViewIndexes&. The bodies then read indexes.sessions() and stop building the groups themselves. The existing forms stay and delegate through OwnIndexes(view), so callers that have no kept indexes get the same documents as before. I take an interface rather than a concrete cache because the store's KeptIndexes::Of fills it lazily under once_flags.

Overloading payload::conversation makes it ambiguous as a function pointer. The test that passes it to expect_items therefore needs a lambda. The store's run and timeline handlers should pass indexes_of() and count the bytes the indexes hold, which is why TimelineIndex gets held_bytes. A test should pin down that the overloads given kept indexes return exactly the same text and signature as the plain forms.